Converting a UTF-8 file name to a path lives in the command-line module, yet names from cfg files and exports need the same conversion, and the folder-name code keeps its own copy. One conversion is wanted beside the file-opening code, behaving the same wherever a name comes from.

Right now this file defines PathFromUtf8 twice, once in each platform branch, next to CommandLineArguments and PrepareStandardStreams. On Windows it reads the bytes as a u8string_view so the path becomes UTF-16. Elsewhere it copies the bytes into a std::string unchanged. The folder-name code carries PathFromUtf8Text, which always goes through u8string_view, even on Linux. That probably handles invalid UTF-8 bytes differently from the plain copy. So the same name could become different paths depending on which helper a caller reaches.

I am moving the function into the file-access source as a single definition with an _WIN32 branch, declared in fileaccess.h with a comment about its sources. commandline.h then drops its declaration and its filesystem and string_view includes. Tools that call it, such as mdlgen, must include fileaccess.h. Callers of PathFromUtf8Text still need a look to switch them over. A test should check that a non-ASCII name round-trips on Windows, and that on Linux bytes which are not valid UTF-8 stay exactly as they are.